When ORVEX_NUM_THREADS is not set, the default worker pool is sized to every online processor on the machine. That ignores CPU affinity masks and container CPU quotas, so a process limited to a few CPUs still spawns one worker per host core and oversubscribes them. The default size should match the CPUs the process may actually use. After a fork, the child should measure again, since its limits may differ.

Today default_pool_size falls back to sysconf(_SC_NPROCESSORS_ONLN), capped at MAXIMUM_WORKERS, when ORVEX_NUM_THREADS holds nothing valid. The batch policy file has its own copy of the same call, cached once in online_processors(), and computing_threads uses it to decide whether one thread sits out for the submitter's side work. Both therefore count host cores, not the ones this process is allowed to run on. I want one shared helper, in a new usable_processors header, that accounts for affinity and for a quota where one is set. The pool sizing calls measure_usable_processors() at build time, so affinity the process sets before its first batch takes effect. computing_threads switches to the cached usable_processors(), and online_processors goes away.

A cached value would be stale in a forked child, so the existing pthread_atfork child handler should call forget_usable_processors() next to resetting default_pool_is_built. The unistd include is no longer needed here. Tests should pin down that a restricted affinity mask shrinks the default pool, that ORVEX_NUM_THREADS still overrides it, that the result stays at least one and at most MAXIMUM_WORKERS, and that a forked child measures again.